The ink renderer misbehaves at extreme geometry. A renderer constructed with a negative width or height keeps that size as given. When a stamp lands far from the surface, or the clip edge is near the top of the 32-bit range, the per-stamp row and column bounds can overflow and produce wrong loop ranges. Stamping should stay correct and bounded for any input size and position.

Today the CInkRenderer constructor stores width and height exactly as passed, so a negative dimension propagates into whatever clip or layout math uses them later. In Stamp, the first and last row and column of the brush tile come from int arithmetic: negating originY or originX, and subtracting the origin from clip.bottom or clip.right. If the clip edge is close to INT32_MAX and the origin is strongly negative, or the origin is INT32_MIN, these subtractions overflow signed 32-bit. That is undefined behaviour and in practice can yield a wrapped bound, so the loops cover the wrong cells. The std::max and std::min calls also never clamp lastRow or lastCol from below, and never clamp firstRow or firstCol from above.

I clamp width and height to zero at construction. In Stamp I compute each distance in int64_t and clamp it into [0, side] through one small helper. Widening is cleaner than checking for overflow before each subtraction. A single clamp also guarantees every bound lies within the tile, so an empty range simply skips the loops. I should still check how the pen coordinates reach sx and sy, in case they overflow before Stamp. Tests should cover an origin at INT32_MIN, a clip edge at INT32_MAX, stamps that are fully off-surface, and a negative constructor size, and should expect no writes and no crash.